The score layout code sits in one large TLayout class. Code that lays out or draws a single kind of item has to pull in all of it. I want layout grouped by item family, with each part reachable on its own. The draw tests must still build and pass once that reorganisation lands.

This draw test file refers to layout through `using tes::engraving::rendering::score::TLayout;`. That works only while TLayout is a class. As part of the split, TLayout becomes a namespace whose functions are spread across several headers. A using-declaration cannot name a namespace, so the form the other tests switch to is the one to switch to here: `namespace TLayout = tes::engraving::rendering::score::TLayout;`. Qualified calls such as `TLayout::layoutItem` keep working through the alias, so no test body needs to change.

This file still uses Accidental and Text. It probably got them transitively through the layout headers, and the slimmer headers may not provide them any more. So I include `engraving/dom/accidental.h` and `engraving/dom/text.h` directly rather than rely on that. The file keeps including `tlayout.h` and `tdraw.h`. I should still check whether the calls it makes now live in one of the split headers and need that header added. No behaviour changes, so the existing draw tests are the check: they should compile and produce the same output.